At startup the main window reads its settings from one per-user config path only, so a default configuration shipped system-wide is never picked up for someone without a personal config. Startup should fall back to the shipped defaults, while settings saved on exit still go to the user's own file.

Today FormCreate and FormDestroy both build their IniFile from ConfigFilePath(). That one path serves reading and writing alike, so a fresh user starts from built-in values even when the installation provides a default config. Reading and writing need to differ. On read I want the user file if it exists, otherwise a shipped default, probably looked up through the XDG config directories. On write it must always be the user's path, never the system copy. I'll use two helpers from settings/DefaultConfig.h, ConfigFileToRead() and ConfigFileToWrite(), and not put branching inside the form. The ORVALEN_CONFIG override probably still has to win for both, and I need to check what ConfigFileToRead returns when neither file exists.

The window tests set ORVALEN_CONFIG. They now also point XDG_CONFIG_DIRS at a "system" folder under the temp dir, so a default installed on the machine can't leak in. I'll clear it in teardown. Tests should pin down four things: with no user file, a default placed there is read. A user file beats it. Saving on destroy writes to the user path. The system default stays unchanged.